SplitYAML copies every document it finds into a new string. The callers then parse each document once and throw the copy away, so large multi-document files pay for a second copy of their bytes. Each document should be a window onto the caller's own input, with the same boundaries and contents as today. The tests should show that no copy is made.

Today SplitYAML returns owned strings. It gathers each document in a buffer that it reuses and pushes a copy of it, unless it is blank, whenever a marker line closes the document. The current test, DocumentsDoNotShareTheInput, pins down that independence: it overwrites the input and checks that the documents are unchanged. I want SplitYAML to return string_views that cover the input's own byte ranges instead. Each document then runs from a start offset up to the marker line, and marker lines belong to no document. The callers change with it: the manifest test, the report tool, the fuzzer, and the document loop that now calls ParseValue. The report tool still needs a std::string for its checks, so it builds one explicitly there.

The old test now asserts the wrong thing, so I replace it. The new test uses a const input that mixes a "---" separator, a CRLF line before a "..." end marker, and a last document with no trailing newline. It checks the contents, and it checks that each view's data() points at the expected offset in the input: 0 for the first document, 9 for the second, and size minus 4 for the last. That proves the documents are views and not copies.